The test helpers for named trees can only build, write and read back strictly binary trees, because every inner node has exactly two children. Gene trees in real input often contain polytomies, such as "(a,b,c)", and the tool is growing ways to take such trees as input and infer from them. Nothing random exercises that path today. I want the helpers to represent inner nodes with any number of children, to write those nodes as Newick, to compute their clusters, and to turn a random binary tree into one with random polytomies, so tests can cover non-binary input.

Right now a `NamedNode` holds a name, a `left` and a `right` index, and a trailing field. A leaf is marked by `left < 0`. `randomTree` joins shuffled roots in pairs, so it only ever makes binary trees. `writeNode` writes the two subtrees with random labels and decorations and swaps them half the time. `clusterSets` merges the leaf sets of `left` and `right`, and `leafNames` checks `left < 0`. None of this can hold a node with three or more children.

I will replace the pair with a `children` vector and treat an empty vector as a leaf. The struct definition probably lives in the helper's header, so it changes there too, and any other code building `NamedNode{name, -1, -1, 0}` needs a look. `randomTree` then builds leaves with `{}` and joins with `{left, right}`. `clusterSets` unions over every child. It still relies on children coming before parents in index order, and that stays true because new nodes are always appended. `renderNode` only renders binary trees, probably the ones the search or decoder returns, so it reads `children[0]` and `children[1]` and keeps its output the same.

For writing I collect each child's text into a vector and join the pieces with commas. Instead of shuffling I reverse the order on a single `chance(rng, 50)`, the same draw the old swap used. For binary trees the random stream therefore stays exactly as before, and existing seeded tests should produce the same text. A full shuffle would draw a different number of values and change every downstream tree. Reversal alone still varies the child order enough to catch a reader that depends on it.

To get polytomies I add `collapseRandomly(tree, percent, rng)` rather than a separate random multifurcating generator. Collapsing a binary tree keeps all the tested taxa and lets one seed give matched binary and non-binary versions. It walks nodes in index order. For each node it replaces an internal child with that child's own children with the given percent chance, and leaves are always kept. Because children are visited before their parents, a child's list may already be collapsed, so runs of merges can stack into wide nodes. The root is never anyone's child, so it stays the root, and leaves are never touched.

One edge case needs checking. A collapsed node stays in `tree.nodes` with its children list intact, even though no parent points to it any more. `clusterSets` loops over every node, so it would still report that bypassed node's cluster. Either `collapseRandomly` should clear the bypassed node's children or mark it in some other way, or `clusterSets` should walk from `tree.root`. `leafNames` is unaffected because an orphan is never empty. `renderNode` would drop members past the second if it were ever given a collapsed tree.

Tests should check that a collapsed tree, written with `writeRandomNewick` and parsed back, gives the same `clusterSets` and `leafNames` as the tree in memory. They should also check that collapsing at 0 percent changes nothing, and that collapsing at 100 percent leaves one root holding every leaf and no other clusters. Finally, a seeded binary tree should be written exactly as it was before this work.